The benchmark harness spells out the curl arguments for one upload through the site's form in two separate places: the uplink run and the whole run. The two copies can drift apart. Both should build an identical request from one definition, so the measurements stay comparable.

Today uplink builds, for each PNG in s.pngs up to s.uploadCount, a literal QStringList. It holds -H "Expect:", then the iPhoto.png file field typed image/png, then func=addq, wf= and rotate=0 as -F fields. The loop in wholeRun repeats the same literal for its vips files. If the site's form changes, or someone tweaks one copy, the two benchmarks quietly stop measuring the same request. The empty Expect header is one such detail, since it keeps curl from waiting for a 100 Continue. I want one static helper on Harness that takes the PNG path and returns those arguments. I put it beside curlSession, which already consumes these lists.

A static member suits this better than a free function in each file. The helper needs no instance state, and its header comment can document the form's four fields. Both call sites collapse to a one-line append. The order of arguments must stay exactly as it is now. A check should confirm that the list each site produces is unchanged. A simple comparison of the helper's output for a sample path against the old literal would cover it.